The log-file tests repeat themselves. One test writes a single boot-log line at the fixed clock and checks the timestamp, which the writer tests probably already exercise. The header test checks each log path and then also reads the files at those same paths. The scan-record table has a VESK-1800II row whose expected record is identical to the VESK-5000 row. We want a leaner suite in which each case pins something distinct, without losing the guarantee that a German-locale machine still logs English day and month names.

Today `bootLogLineAtFixedTime` does four things. It asserts that the German default locale really renders the fixed clock as something other than "Tue Mar". It compares `LogTimestamp()` with `kStamp`, checks that `BootLogWrite` returns 1, and reads back the exact boot-log line. The `headers` test compares `BootLogPath`, `ErrorLogPath` and `ScanLogPath` with `root->path(stem + "_boot.log")` and the others, then calls `LogFilesCreate()` and reads the files at those same stems. In `scanLogRecord_data` the VESK-1800II row expects the same record, "/home/gel 1,6,5,4000,25,75,150,0", as the VESK-5000 row.

Most of this is duplication. If `LogFilesCreate()` writes the expected title into the file at the stem path, the path functions are probably already proven, so the separate path comparisons add little. The boot-line format and timestamp are very likely covered by the `writers` cases at the fixed time, but I still need to confirm that before dropping the dedicated test. The 1800II scan row only differs by model code and adds no new expected output.

The one thing in the removed test that is worth keeping is the locale sanity check. Without it, a change in the test setup could leave the locale effectively English, and every "English names" assertion would then pass for the wrong reason. I'll move that `QVERIFY` into `initTestCase`, right after `QLocale::setDefault` to German. That way it guards the whole suite rather than one case, and a broken setup fails up front. After the trim, the remaining `writers` and `headers` cases should still fail if day or month names follow the German locale, and the VESK-5000 row still pins the shorter record form.